Contiguous lists (step 1) run through the same transposed share as lists at any step, so they pay for strided handling they never need. Each vector instruction set should offer a transposed share specialised for step 1, alongside the general one and the optional step-2 one, with results identical to the general form. The AVX2 set should gain the step-1 form while keeping no step-2 form of its own.

Today `VectorSet` holds two shares, `transposedShare` and `transposedShareStep2`. AVX2 fills them with `shareTransposed<Avx2>` and `nullptr`, since its own step-2 form gained under 1.06x. I am turning the pair into a three-entry `transposedShare` array: any step, step 1, step 2. For AVX2 that means `shareTransposed<Avx2, BlockEntries<Avx2, false>>` for any step, the `true` instantiation for step 1, and still `nullptr` for step 2. One array instead of a third named field lets the chooser index by step, though the chooser's lookup still needs a look to confirm it falls back to the any-step share when a slot is null. AVX-512 and NEON fill the array the same way, with AVX-512 keeping its `PairedEntries` share for step 2. While I am here I shorten the header comment and drop the comment on `results`.

A test should check that each set's step-1 share matches the any-step share. It should cover lists both matched and unmatched, and shares whose end leaves a partial block near n. It should also check that AVX2 at step 2 still gives correct results through the fallback.